The KSDK session object has become a flat bag of members. The per-stream enable flags and the large scratch buffers used for color conversion and depth-to-color/camera mapping sit directly on the session. That makes it hard to reason about which parts are configuration and which are reusable frame storage. It also gets in the way of tidying session replacement and stop handling. The frame-description and mapping code should read the stream selection and the scratch buffers as grouped parts of the session. Frame behaviour must stay exactly as it is.

Right now describeSources checks session.useDepth, useColor, useBodyIndex, useBody, useInfrared and useLongExposureInfrared as loose members of KSDK. describeColor grows session.colorBuffer for the frame size, converts into it as BGRA and hands it to frame.color. It does this even when the conversion fails, because the buffer is already sized for this frame. In the mapping stage, runMappingStage likewise checks session.useDepth and fills session.uvBuffer and session.xyzBuffer.

I'm moving the session's layout so that the stream selection sits in a `streams` member and the three scratch buffers sit behind a `buffers` pointer. This file only needs to follow that. The flags become session.streams.useX, and the buffers become session.buffers->colorBuffer. The mapping stage's uvBuffer and xyzBuffer change the same way. Putting the buffers behind a pointer rather than inline probably keeps the big allocations separate from the session's configuration, and the switch to `->` follows from that. I'm not inventing a wrapper accessor, because direct member access keeps the call sites plain and matches how the session is already used. One assumption needs checking: `buffers` must be created together with the session. The early-return ordering in describeSources must not change either. Depth, color, the mapping stage, body index, body, infrared and long-exposure infrared still run in that order. The long-exposure result is still ignored, and a failed color conversion still delivers the buffer.

Other changes come with this. SensorTable now includes KSDK.h instead of forward-declaring KSDK, and takes kSensorCount from it. SensorAccess::install becomes an inline forward to SessionSlots::Access::install. SessionLifecycle now takes a HandleOwner for the stop event. The old replaceSession in the other bridge's SensorAccess goes away. I still need to look at whether anything else calls it. The receiveDescription lambda gets reformatted too, with no change in behaviour.

Tests should pin down several things. Each enabled stream still produces its entry, and a disabled flag under `streams` skips it. If colorBuffer cannot grow, the color entry stays empty while later streams continue. If conversion fails, describeColor still sets the buffer but returns false, which stops the later stages. UV and XYZ are marked unavailable when their buffer cannot be sized.